The copy benchmark times only the copy engine on its own, beside `cp` followed by `sync`. It never times the Copy command the way a user runs it from the main window: select the stick's files, Edit > Copy, pick a place in the computer list, Edit > Paste. So the window's own cost is not measured, and neither are any boxes it shows along the way. The benchmark should time that path too, and print its ratio against cp+sync. The aim for both file sets is now 1.2. The benchmark should also be cheap enough to run as a quick smoke check. When something goes wrong, the run should fail with an error rather than just printing a line.

Right now the program builds two file sets: 1000 small organ files and ten 50 MB files. For each set it registers CpAndSync and SafeCopy and stores their mean times in secondsPerRun. At the end it prints one ratio per set with printRatio, using an aim of 1.5 for small files and 1.2 for large ones. When a write fails it prints to stderr and moves on, and it always returns 0. There is no QApplication, so no window is ever built. That is the gap. The engine might be fast while the window path adds its own overhead, from selection, the clipboard or box handling, and nothing would show it.

To close the gap I'll drive the real main window offscreen through a shared BenchProgram, which probably owns the frmMain, the fake stick's organ folder and the test platform with its message box recorder. I'll pass it scratch folders for the stick and the documents. I could instead call the command's handler directly, but that would skip the clipboard and selection logic, which is the point of the measurement. So I'll go through mnuEditCopy and mnuEditPaste with a real click, and Ctrl+A (the selectAll helper) for the stick list. QT_QPA_PLATFORM falls back to offscreen only when the user hasn't set it, and QApplication has to exist before anything else is built.

Paste needs a destination in the computer list, and the user clicks an entry there. So before each timed run, emptyWindowTarget clears a window-target folder and puts one file in it, "0 clicked.txt", whose name sorts first. It then points dirDocs and flbDocs at that folder and syncs. The click lands on item(0)'s rect. Because of that extra file, the count check afterwards expects set->count + 1 files. For each set, WindowCopy first fills the stick's organ folder with that set's files using rm and cp -p, then calls acceptStick so the window sees the stick. After the runs, any box recorded in tp.messageBox counts as a failure: a conflict or error dialog would mean the timing measured something else. I clear the recorder so the next set starts clean.

ratio now loops over "engine" and "window" against the same cp+sync time, and both sets use an aim of 1.2. This matches the tightened aims in the sibling benches. Those benches are also moving to the shared smoke helpers in the harness (smokeRun, takeSmokeFlag, sized, fail, exitStatus). So in this file, --smoke switches to 6 small files and 2 files of 2 MB. Write failures go through fail, and main returns exitStatus(). takeSmokeFlag has to run before QApplication and benchmark see argv, so the flag is removed from the arguments first. BenchProgram has to be reset before scratch, because the window holds paths inside the scratch folder.

There are edge cases. The selection and click depend on the list views being filled synchronously after setPath and acceptStick. If either fills lazily, the click could miss or select nothing, and only the final count check would catch it. That needs a look in BenchProgram. The window runs in the same process as the engine runs, so file caches are shared. The sync in the prepare step keeps that even across the three kinds of run.

Nothing in the test suite calls this. The smoke mode is the check: a --smoke run should end with status zero, no unexpected boxes, every file present in the window target, and all four ratio lines printed.